The app's main window can be moved away from its own page without the navigation guard ever being asked. Navigations that need no request, such as about:blank or about:srcdoc, commit at once and leave the main frame showing something other than the app. Whenever the main frame ends up on a foreign URL, it should go back to the app's start page. The foreign entry should not stay one step back in history.

Today HauptSeite relies entirely on acceptNavigationRequest. It refuses every navigation it is asked about and hands http, https and mailto link clicks to QDesktopServices. Navigations that need no network request, about:blank and about:srcdoc, apparently never reach that override, so they commit directly. The guard cannot catch them. The only place left to notice them is after the fact, when the main frame's URL changes.

So I connect urlChanged to a new slot. If the URL is empty I ignore it. If it is the app's own origin, checked with ist_app_ursprung, nothing needs doing. Otherwise I load app_url("index.html"). A bare reload would not work, because the current URL is already the foreign one. Two edge cases matter. First, if the app's page itself fails to load, redirecting on every foreign URL could loop, so a member flag, zurueckgeholt_, allows only one redirect until the origin is back. Second, once we are back on the app's origin with the flag set, I clear the history. That way the foreign entry is not reachable with one step back, and I reset the flag with std::exchange in the same check. That needs the QWebEngineHistory and utility includes. The header needs the slot declaration and a bool member initialised to false, and it still needs a look.

A test should commit about:blank in the main frame and then check three things. The page returns to index.html. History has no back entry. A failing index.html load triggers no second redirect.